A live preview that rewrites the displayed image in place is slow: each update rebuilds the canvas as if it were a new image and recomputes the whole frame. Previews should only redraw and only compute the image pixels the zoomed view actually samples.

Today ImageCanvas::SetImage treats every call as a new image. It shows a busy cursor, drops the DIB and the buffer, and starts over. A live preview hands back the same wxImage storage after editing the pixels in place, so that teardown is wasted. When the data pointer, width and height match the current image and a DIB exists, I can just mark the buffer dirty and refresh. The preview also should not compute pixels the scaler never reads. The header exposes per-coordinate helpers like CanvasToImageClamped but none that lists the positions shown along an axis, so I'm adding ShownImagePositions. It walks the covered client pixels along one axis, maps each through CanvasToImageClamped, and keeps distinct positions. That mapping is monotonic, so dropping consecutive duplicates leaves them ascending.

I use long long so that origin plus the zoomed extent cannot overflow. The result is empty when the image is fully off-screen or the factor is not positive. The canvas gets GetShownPixels, which applies this per axis using its scales and origin. The test should pin the claim itself: over random sizes, zooms and origins, the columns and rows ScaleZoomedRegion writes into a buffer equal these lists exactly.